When `vorloctl` is given an argument that is not UTF-8, for example from a terminal set to another encoding, it reads each byte as a Latin-1 character and carries on. A file name read that way names a different file. JUCE's UTF-8 check also lets overlong forms and surrogates through, so they can pass for characters they only resemble. The tool should refuse such an argument before any command reads it, give the reason in valid UTF-8, and do nothing else. The describe fuzzer should exercise that same path.

At present the fuzz target splits its bytes at NULs, turns each piece into text with `commandLineArgument` and joins the pieces for `parseHexMessage`. It depends on that function's fallback, which maps each byte to the character of that code. That fallback is being replaced by `commandLineWords`, which takes `argc`/`argv` the way `main` does and refuses any argument that `StrictUtf8::isWellFormed` rejects. So the harness has to build a real argv. I put "vorloctl" in front because `commandLineWords` starts at `argv[1]`. I keep the pieces in a `std::vector<std::string>` that is filled completely before I take any `c_str()` pointers, so that no reallocation leaves them dangling. Empty pieces, such as empty input or a trailing NUL, are still passed on as empty words.

When the words are refused, the harness needs a check of its own rather than just returning. The refusal message echoes an excerpt of the argument, taken after the argument has gone through `withIllFormedBytesEscaped`. If the escaping ever let a raw byte through, or left the reason empty, the message shown to the user would itself not be UTF-8. So I abort when the error is empty or not well-formed, and otherwise return 0. Accepted words are joined with spaces and parsed as before, so the malformed-message checks are unchanged. The unit tests should pin the exact text, "argument N, '…', is not UTF-8 text", for a lone lead byte, an overlong '/' and a surrogate. They should also check that valid UTF-8 comes through unchanged.